The expression parser gets operator and identifier text from the scanner's C-string accessor. That accessor copies the token into one buffer shared by all scanners, and the copy is only valid until the next call. Reading a token's text should not depend on that global scratch buffer. The parser should read it directly. Error messages, operator names and symbol lookups must stay the same, including when an alternate token text is in force and when the text is truncated.

Today `expr_rel`, `expr_simple` and `expr_termino` build `opText` by calling `getTokenString()`, turning it into a `std::string` and taking the first two characters. `expr_factor_ident` copies the whole string into `name` and passes `name.c_str()` to `table->find`. Every call goes through `ZQScanner::getTokenString`, which memcpys into a file-level buffer that all scanners share. It works, but it is wasteful. Any other scanner touching that buffer between the read and the use would quietly corrupt the text.

I'm giving `ZQScanner` an inline accessor that returns a `string_view`. It picks `altView` when `alterFlag` is set and `tokenView()` otherwise, and cuts it to `kTokenTextSize - 1`. That is the same selection and truncation `getTokenString` did, so the visible text should not change. `getTokenString` stays for any other callers and now copies from the view. `BaseScanner::getTokenString(char*)` goes away, which means any remaining callers of it still need a look. The view is only valid while the token is current. So each use copies it into a `std::string` before `skip()` or anything else that could move the scanner. `opText` and `name` both do that. For the lookup I pass `SimbName(name)` to `table->find`. I still need to check that this is the name type `find` expects and that it compares names the way the C-string path did.

A test should check three things. The "solo puede usarse con numéricos" message and the `+`/`-` string error still show the right operator text. An undefined identifier still reports its name, also when an alternate token text is set. Over-long tokens still come out truncated the same way.